When an update replaces an installed file, there is a moment when the file's name does not exist. The installed file has already been moved to the backup name, and the new file has not yet taken the target name. If the updater is killed in that gap, the application is left missing a file. We want the installed name to stay present the whole time during a replacement. Where the volume allows it, the old contents should still be kept under a backup name so the replacement can be undone. Volumes without hard links, such as FAT, must keep working.

Today `RenameIntoFolder` builds a `FILE_RENAME_INFORMATION` request: the new name relative to a folder handle, plus a replace flag. It sends the request with `NtSetInformationFile` and maps the status through `ErrorOf`. `PutInPlace` uses it twice. The first call renames the installed file to `names.backup`, and the second renames the staged entry onto `names.target`. Between those two calls the target name is empty, and that gap is the problem. I want to keep the installed name where it is and give the same file a second name, a hard link at the backup name. Then the new file can take over the target in one step, and the link is what lets us undo it.

The NT call for a link takes the same shape of request as a rename, just a different information class (`FileLinkInformation`). So I pull the body of `RenameIntoFolder` into a private helper that takes the class as a parameter. `RenameIntoFolder` keeps its signature, and the new `LinkIntoFolder` calls the same helper with `replace` always false, because a backup must never overwrite something already there. This relies on the link and rename structures having the same layout; I'll check that against the headers rather than assume it. Writing a second, nearly identical builder would just be duplicated code.

On FAT, creating the link fails, and the header documents `ERROR_NOT_SUPPORTED` for that case. The caller should treat the failure as "no backup kept" rather than as an error. That is why the caller's flag changes from `replaced` to `kept`, and the leftover cleanup has to key on `kept` too. Read-only files and files that already have other links need separate handling in the caller. The names stay relative to the folder handle, so deep installations near the path limit should still work. Tests should pin down that an update killed at any point never leaves a target missing, including in a very deep folder, and that the result is still correct on a volume without hard links.